When the wc table is missing and its open error is answered "Default", the category profile currently goes on in silence, writing an empty wc10.vec. Instead, the next operation on that empty work area should fail with "Workarea not in use" (Quit only), so the run stops and no vector file is left behind.

Today the stages check whether Use succeeded and quietly skip their work when it did not, so WriteCategoryProfile with a missing wc answered "Default" counts nothing and still writes an empty wc10.vec. That hides the failure. The wanted behaviour is that "Default" only leaves the work area empty. The first real operation on it, the walk's DBGOTOP, then raises DBCMD/2001 "Workarea not in use", whose only answer is Quit. I probably want the stages to ask the runtime for the current table by the operation's name (something like Need("DBGOTOP")) and not test Use's return value. Other stages such as EmptyStructure and WriteDocumentList need the same treatment, and journal selection's test changes the same way.

For this test, the keys become "dq": Default in the open's box, then Quit in the next. I expect a ProcessExit whose error_text is exactly "\r\nError DBCMD/2001  Workarea not in use: DBGOTOP". I close all areas afterwards, confirm no keys are left, check that no numbers are stored, and check that wc10.vec does not exist rather than being empty.